In the payment-accounts dialog, the payment account field mishandles two cases. A number typed with a blank before or after it, such as " 1910 ", should be accepted and stored as the bare number. Today the blanks get in the way. When the company posts into the next fiscal year's bookkeeping, the account is still checked against the company's own chart. That chart is not the one the transfer posts on, so an account missing from the next year's chart can slip through. Such an account should be refused with a message naming that chart, and nothing should be stored.

The payment account editor, EdMaksutili, in the PTILIT dialog checks the typed account against the chart of accounts on leaving the field and again on OK. A refused value is marked with the refusal mark that OnHylatty detects, and the dialog stays open. The existing tests cover a plain accepted number and a refused one. They do not cover a number with blanks around it, and they do not cover the next-fiscal-year setup.

The blank problem is probably that the text is compared or looked up as typed. That way " 1910" never matches account 1910, and even an accepted value can land in MaksuTili with its blanks. The fix should trim the text once, before validation. The field then shows "1910" after Tab, and PTILIT stores "1910". Trimming only when saving is not enough, because the check on leaving the field would already have refused the value.

The chart question matters because, when STVKirjaus is set to "K" in the company's tiedot.dat under the Fenmora section, the transfer posts into the bookkeeping in the company's stv subdirectory. A payment account that exists only in the company's own chart would then post to an account the target books do not have. The validation should resolve the chart the same way the transfer does. It should not keep a hard-wired company-chart lookup in this dialog. Judging by the tests alongside, the pay-type account mover and the account picker need the same rule, and so does the refusal message: "Tiliä … ei ole seuraavan tilikauden tilikartassa! Anna tilikartan tili tai valitse se tilivalinnasta." A shared helper that picks the chart and the wording is probably better than three copies. I still need to check how the transfer code locates the stv database, so that the dialogs agree with it.

There are some edge cases. A field holding only blanks should count as empty, not as an account. Refusal on OK must leave MaksuTili untouched; for row 1 it reads back as empty through IFNULL. After a correction, the second OK must produce no further message. The message for the ordinary, non-stv case stays as it is.

The tests follow from this. One data-driven test types " 1910", "1910 " and " 1910 ". For each it expects no refusal mark after Tab, field text "1910", no messages on OK, the dialog closed, and "1910" in PTILIT. A second test creates stv with only a TiliK table holding 1930, sets STVKirjaus=K, and then types 1910. That account is in the company chart but not in stv. The test expects exactly the next-fiscal-year message, the dialog still visible, the field marked, and nothing stored. It then types 1930 and expects no new message, the dialog closed, and "1930" stored.

For the test file this means including the tiedot.dat path helper, the file utilities and the ini file class, so the fixture can write STVKirjaus and build the stv database with the schema's TiliK table definition.